When a window with the bridge navigates or reloads, the new page numbers its calls from 1 again. An answer to a call made by the old page can still be on its way: running on a worker, waiting in the queue, or inside a batch the page has not taken yet. When it arrives, it settles the new page's call that has the same id, with someone else's result. Answers should reach only the document that made the call and otherwise be dropped. Events should still go to whichever page is shown, and other windows must not be affected.

Today the core knows a window only by its id. `post_message(window_id, message)` queues a plain string, the queue item holds that string, and `invoking_window(window_id, label)` gives commands a handle with no notion of which page made the call. On the GTK side, `deliver` checks only that the view's URI belongs to the application and then runs `window.__QUILLARK_IPC__.receive(...)` with the batch. A reload keeps the same URI, so that check cannot tell two documents apart. Nothing ties an answer to the page that asked, and because ids restart at 1, an old answer matches a new call.

I plan to give each window a document number in the core, starting at 0. A new `document_committed(window_id)` bumps it when the backend sees a commit, which on GTK is WEBKIT_LOAD_COMMITTED, before any of the new page's scripts run. An answer carries the document of the call it answers, and an event carries none. The check happens at hand-over time: a message for a document the window no longer shows is dropped, and events pass through. Two other approaches suggest themselves. Clearing the window's queue on commit would miss answers that workers produce later. Checking only the URI fails on a reload. Comparing numbers at hand-over covers an answer queued before the commit and one produced after it.

One gap remains after the core. A batch may already have gone to the web process when the commit happens, and the page may run its script after the new document is in place. The core cannot take that batch back. So the backend marks each committed document with its number in a page global, and the delivery script runs `receive` only when that global equals the number the core cut the batch for. This depends on the view running the scripts it sends in the order it sent them, so the mark always lands before later batches.

There is a second edge. A bridge message the page posted before a commit may be handled after it. If the core stamped that call with the current document, the call would belong to the new page. So `on_bridge_message` takes an optional document for backends that handle messages later. With no value it means the page shown now, and `invoking_window` passes that number on to answers. With two commits in a row, a call tagged with document 1 must lose its answer, and one tagged with document 2 must keep it.

The core test should be table-driven, with calls, worker answers, events, commits, drains, and busy pages in sequence. It should pin these cases down:
- An answer handed over before the commit still arrives.
- Answers produced after the commit are dropped, while events in the same window and an answer in another window still arrive.
- An answer queued before the commit but drained after it is dropped.
- An answer waiting behind a batch the page is still taking when the commit lands is dropped, while the event queued beside it is delivered.
- The new page's call with the same id gets only its own answer.
- The explicit-document case above.

Workers run on real threads to match production.

End to end, a test command can hold its first call open. The page navigates, and the next call to that command answers the held call and then its own. The new page must see "to this call", not the old answer.